When I start the desktop program with image files or devices on the command line, the window still opens on the second drive instead of the volume I named. If the program is already running, a second start with sources only brings the existing window forward and drops the files. The text area's context menu has none of the Open, Find or Go to commands. After a search, the marked match is lost when its sector is drawn again in another view. I want named sources to decide the starting drive, second starts to hand their sources over, and the match marking to persist.

At the moment the main window's header says Ctrl+O adds image files and that dropping files onto the window does the same. OpenSources selects the first drive it adds, even if that drive is a whole disk that holds no volume. Start-up picks the second drive because that suits the machine's own drive list. Sources named by the user need different behaviour. I will add a public StartedWithSources flag that the caller sets before show(). When it is set, the window starts on the first source that holds a volume, and the export dialog opens on this window's drive. The private followSources_ flag carries that choice forward. The same "holds a volume" rule also applies to OpenSources.

For a second start, the launcher will make the paths absolute, since the running copy has its own working directory, and pass them over the wake-up channel. The running copy must not add drives while a modal dialog is open, because a copy in progress in the export dialog has to keep its drive. I will store the paths in handedSources_, and OpenHandedSources will retry on a short timer until no modal dialog remains. It then opens the sources and raises the window.

The commands now get text as well as shortcuts, so the text area's menu can list Open image, Find, Find next, Find previous and Go to. For the match marking, I will record the last match's bytes in marked_, together with the drive and sector field they belong to. MarkAgain reapplies the marks only when both still match, so a redraw in another view keeps the marks without putting them on the wrong sector. Tests should check three things: starting with named sources lands on the first volume-bearing source, a handed-over source waits for a modal dialog to close, and the marks survive a view change but clear after the drive changes.